The download thread builds every update-service SOAP request itself: credential, version and request bodies for both GetUpdateInfo and DownloadUpdate. It also carries all of the DIME attachment sink's state, meaning the callbacks, the answer being filled, the attachment limits and the byte count. That plumbing sits tangled with thread logic, progress and logging, and cannot be reused or tested apart from the thread. The two service calls, and the receiving of attachments for a download, should live outside the thread behind a small interface. The thread should only supply versions, stop checks, progress and log lines. Observable behaviour must stay the same.

Right now `DownloadThread` has helpers in an anonymous namespace, `newCredential` and `newVersion`. `queryUpdateInfo` and `downloadAndInstall` each use them to build a gSOAP request by hand: a request part with the application GUID and a version, a body with the credential, and the top-level request. Then each calls `updateService.GetUpdateInfo` or `updateService.DownloadUpdate`. For the download, the thread also sets `context->user = this` and installs `attachmentOpen`, `attachmentWrite` and `attachmentClose` as the fdime callbacks. `attachmentOpen` and `attachmentWrite` are friends of the class so they can reach `answerInProgress`, `attachmentLimits`, `bytesWritten` and `recordWriteError`. After the call, the thread resets the callbacks to null, because the client reads DIME only while a sink is installed.

The problem is mostly about structure. The header has to forward-declare `soap`, `QFile` and the response type and include `attachmentlimits.h`, only to carry sink state. Every member the sink touches is reachable from the friend functions. The request building is repeated twice with small differences. None of it can be tested without spinning up the thread.

My plan is to move the two calls into a separate unit, which I'll include as `updateservicecalls.h`. It will expose `getUpdateInfo(service, version, response)` and `downloadUpdate(service, version, sink, answer)`, plus a small `RequestVersion` value holding major, minor, maintenance and build. The sink state becomes an `AttachmentSink` object. It is built around the answer it fills, and it takes three callables: one asking whether the thread is stopped, one receiving the running byte count for progress, and one receiving log lines. It reports `bytesWritten()` itself.

I prefer callables over keeping `context->user = this` and the friends. That choice lets the sink stop depending on `DownloadThread` at all, and the thread keeps `isStopped`, `progress.value` and `record` private. `downloadUpdate` then owns installing and removing the fdime callbacks around the call. The rule that DIME is read only during this one call moves with it, so the thread can no longer forget to clear them.

There are edge cases to keep. The sink must start fresh on every download. The thread used to zero `bytesWritten` and reset `attachmentLimits` itself. A local sink per call does that naturally, so those resets go away. The write-error text ("write error: <path>: <reason>") now has to come from the sink through the log callable, in the same wording. The callbacks must still be cleared when the call fails, so that a later GetUpdateInfo reply is never treated as DIME. `recordCall` still gets the byte count, now read from `sink.bytesWritten()`. The credential still comes from `TarvelSettings::serviceCredential` and the UUID from `TarvelSettings::applicationGuid`, now set inside the new unit.

In the header I'll drop the friend declarations, `recordWriteError`, `bytesWritten`, `answerInProgress`, `attachmentLimits`, the include of `attachmentlimits.h`, and the forward declarations that are no longer needed. Probably the build files need the new source added too.

Tests should check several things. A request built from a `RequestVersion` carries the right four fields, the GUID and the credential. After `downloadUpdate` returns, the fdime callbacks are null whether the call succeeded or failed. The sink honours the stop callable, forwards cumulative byte counts and reports the same write-error line. `bytesWritten()` matches what was actually written.